The ternary in runExport that picks CSV or JSON output is hard to read. Its JSON branch wraps the header braced initialiser across several deeply indented lines aligned under the operator. The export code should read cleanly and be laid out consistently, with output left exactly as it is.

runExport builds the output text with a ternary on o.format. When it is "csv" it calls exportCsv(points). Otherwise it calls exportJson with a braced header of o.file, test.info.pileId, pile.standard and std::string(pile.rules), plus the points. The header initialiser is split mid-list and hangs far to the right under the opening of the expression, so the two branches are hard to compare. I want to break after the assignment and put each branch on its own line, leading with ? and :, so the whole exportJson call, header included, sits on one line. This is the kind of layout an automatic formatter tends to produce, and I am doing the same in exportJson's header string concatenation.

This is a layout-only change. The condition, the arguments, their order and the explicit std::string conversion of rules all stay the same, and so do the fwrite and fflush handling. No test needs to change. The existing export tests for both csv and JSON output should pass with identical bytes on stdout.